A few spots in the block LLA path solver and nearby sources don't match the layout the project's formatter produces. These include the strong-rule screening call, the solve_block_lambda call inside the re-weighting loop, the LlaLambdas aggregate initialiser in solve_block_lla_path, and some long header comments. A formatting check or a later auto-format will keep flagging them or mix them into unrelated diffs. The goal is to bring them into line with the formatter's output without changing any behaviour.

The re-weighting loop in LlaLambdas calls block_strong_rule_screen with its trailing arguments split across two lines. Its call to solve_block_lambda breaks after the `=` and then hangs every argument under the open parenthesis. The brace initialiser for lambdas_fit is hand-aligned into columns over three lines, and that padding doesn't match what the formatter emits. Nothing here is wrong at runtime; it is layout the formatter would redo. Related spots elsewhere need the same treatment: the `exact` lambda in the block CD solve, and comment lines in the path test header that run past the column limit. The LLA source's header comment also gets to say that it holds the MCP / SCAD values and proximal maps that the group steps share with the separable penalties.

I'll take the formatter's own output, not hand-tune the layout. That way a re-run is a no-op, which is the whole point. The arguments and their order must stay identical: beta, the moved residual, ws, lip, X, datafit, pen, groups, step, lam, kkt_tol, pool, eigen, nullptr, and the designated initialiser with inner_gram and spreads. The order of lambdas_fit's fields also matters, since it is an aggregate. Otherwise this is whitespace and comment text only, so no new test is needed. The existing suite should still pass, and the formatting check run over the tree should report nothing in these files.